The batch run commands (rename, copy, convert, thumbnails) start writing as soon as the command line is read. Nothing looks at the whole run first. A run whose output names come out the same as its sources, such as a convert with an empty qualifier, is only found out once files are being written. Such a run should not start at all: it should end with the usage status and write nothing. For convert, the message should say how to go on. Users also want a `--dry-run` option that prints what would happen to each file and writes nothing. The help text has a broken `--workers` entry and should describe all this.

Today runCommand parses the arguments, builds the JobSettings, checks `--workers` and goes straight to the BatchEngine. The only checks made before the first file are on the command line itself. refuseEmptyThumbnails is one of them, and it re-reads the thumbnail boxes by hand with parseWholeNumber. With the ratio kept it looks only at the width and refuses 0. Without the ratio it refuses a width or a height below 1. That is a second copy of the thumbnail run's own rules, so the two can drift apart. Nothing before the engine notices a run that would write over its own sources.

The planner in RunPlan.h gives me a plan per run: the planned files and, when there is one, a refusal. I want runCommand to make that plan before it creates the engine. If the plan carries a refusal, the run stops with kExitUsage and nothing is written. planRun can throw, probably when a sequence start is not a whole number. I would rather not turn that into a new kind of failure. So I catch it, keep the message, and let the ordinary run go ahead and report it as it always has. Only `--dry-run` needs the message itself.

`--dry-run` becomes a flag in kFlags. It prints one planLine per file on standard output, then planSummary. Its status is the one the real run would start with. If the plan cannot be made, it prints the failure and returns kExitIncomplete. If the plan is refused, it still prints the lines, because seeing "a.jpg -> a.jpg" is the point, and then goes through the same refusal path and returns 2. Otherwise it returns kExitComplete.

The refusal message gets a hint for convert. When the job is a RenameCopyConvert run that is not rename-only and not already in place, I copy the job with convertInPlace set and plan that copy. If the copy is not refused, I tell the user to give `--in-place`, or `--output DIR` to write elsewhere. The hint appears only when `--in-place` would really help, rather than being printed for every refusal.

For thumbnails I drop the hand-written checks and call thumbSizeOptionsOf, which is probably in Runs.h, so the early check reads the boxes exactly as the run does. A NotWholeNumberError is ignored, because non-numeric text is still left to the run. Any other runtime_error becomes a UsageError. Its message is extended with the width, the height and whether the ratio is kept, since the run's own text does not say which box was wrong. The exact wording comes from that function, so the fault tests change to expect "must be at least 1 pixel (width 0, height 96)" and the ratio-kept variant.

The help needs work in four places. The section on where output goes should say that a run is planned first and that a run writing over its own sources does not start. A `--dry-run` entry is needed. The `--workers` entry must be restored: today only its trailing "the number of cores" fragment is there. The Ctrl+C line moves to the top-level usage next to the exit statuses, because it applies to every command. Tests should pin down several things. A dry run of two thumbnails writes nothing, exits 0 and lists "a.jpg -> Thumb001.jpg" and "b.jpg -> Thumb002.jpg". A dry-run convert with PreName and an empty qualifier exits 2, prints "a.jpg -> a.jpg" and mentions `--in-place` on standard error. The help lists `--dry-run`.